On the end-of-level, record and text screens, a quick tap of Return is often ignored. If the key goes down and comes back up between two looks of the wait loop, the screen never notices it, and the player has to press again or hold the key. Every Return press on these screens should count exactly once. A press made before the level-done screen opens should not skip that screen.

Right now these screens poll `g.s.KeyState[Key::Return] != 1`. That is the current held state, and `Screen_KeyDown` is changing to keep a press as latched in `KeyPressed` until a reader takes it. `PrintLine`, `RecordScreen` and `LevelDoneScreen` each ask whether Return is held at the moment of the check. A press and release that falls between two `WaitTick` calls is lost. The fix is to switch all three to `TakeKey(g.s, Key::Return)`, matching the game loop, the menu and the chooser. That consumes the latched press once.

I keep the `KeyState[Key::Return] = 0` clear after `PrintLine` succeeds, as the other readers do. `LevelDoneScreen` already zeroes `KeyState` for Return on entry. It also has to clear `KeyPressed` there. Otherwise a Return latched during play and still pending would end the screen immediately. The early return after the last level is unchanged, and it comes after that reset.

A test should check three things. A press and release between two ticks ends each wait loop. A Return pressed before `LevelDoneScreen` does not dismiss it. Keyboard repeat while the key is held does not count as a second press.